The code in this part of the catalog, and in its tests and data-set code, is formatted by hand and the style drifts from place to place. Some lines run very wide. Binary operators sit at the start of a line in some places and at the end in others. Braced initializers are written with and without inner spaces. Include order and blank lines between include groups vary. Double blank lines appear between functions. I want all of this in one consistent house style, with no change in behaviour, so that later diffs show only real edits.

Right now the dialect code has no single style. Continued conditions such as the one in `isTextTypeWord` and the bracket check in `unquoteName` put `||` at the start of the next line. Braced initializers are written tight, like `{Tok::Word, ...}`. The type table in `scriptTypeWord` is packed four pairs to a line and aligned by hand. Empty `for` bodies that only advance `open` are split across two lines. Several SQL strings and `executeNative` calls run much wider than the surrounding code. There are also stray double blank lines before `alterColumn` and `applyTextCollation`. The tests and the data-set source have the same kinds of drift.

The cause is simply that nothing enforces a style, so each edit follows whatever the author did. I do not want to patch these spots one at a time. I want to settle one set of rules and apply it everywhere. The rules are: the file's own header first, then one quoted and one angle-bracket include block, each sorted case-sensitively with no blank lines inside it, spaces inside braced initializers, binary operators at the end of a broken line, and one entry per line in long initializer lists. Empty loop bodies become `{ }`. Constructor initializer lists go on their own lines with leading commas. Long calls break after the opening parenthesis. Hand-aligning a few functions would just drift again.

The real risk is that formatting touches meaning. Reordering includes is only harmless if every header is self-contained. Moving `catalog/SqliteDb.h` after `catalog/SqlTokens.h`, and putting `CatalogFixture.h` ahead of `catalog/SqlDialect.h` in the tests, could expose a header that relied on an earlier include. I need to build everything to confirm. Moving `<sqlite3.h>` into the same block as the standard headers carries the same concern.

Long string literals get split into adjacent pieces. Adjacent literals concatenate, so the text stays identical only if the boundaries are exact. In the `sqlite_master` query for indexes and triggers, the first piece must still end with a space before `AND tbl_name=?`, and the second piece must keep its trailing space before `ORDER BY type`. The same care applies to the test cases. The expected translation of the LOANS query is split mid-string, and the ARCHIVE `LIKE` query is split before `LIKE`. A lost or doubled space there would make a test assert the wrong SQL. Note that the DELETE case expects two spaces in "DELETE  FROM"; that expected text must stay exactly as it is.

Nothing else should change. The `scriptTypeWord` table must keep every key and value, including the default of `MEMO` for unknown words. `Tr` messages, such as the one about breaking links between tables, must keep the same text so translations still match. The `TDataSet` constructor must initialise the same members in the same order. I will also reformat the schema and dialect tests and the data-set source in the same pass, so the style is uniform across the module rather than only in one file.

For verification, no new test is needed. The existing suite is exactly what should pin this down, and it must pass unchanged in meaning. That covers the parameterised translation cases, the schema-script checks on table names and column descriptors, the reference schema dump, and the column-rewrite behaviour for COUNTER, text collation and BIT defaults. If the reference dump comparison still matches, I know the generated SQL did not move. I will also reread each split literal by eye, because a test that happens not to cover a particular query would not catch a lost space.